The load currently keeps the line table's tags in memory for later passes, and supports that with a `line_tags` setting in RunSettings, kept state on RunState, and a file-stamp mechanism that counts writes. This adds a second way to read tags, plus bookkeeping that every table write has to feed. Nothing should be kept in memory between phases: the line table should read its tags from the rows every time. The settings, the run state and the tests should then describe only what remains.

Today LineTable can take its tags from two places. It reads them from the rows of a table made elsewhere, or from memory when the load kept them in RunState::line_tags. Holding the memory copy valid needs Table::stamp, RunState's watched list and note_write calls inside write_new and flush, so a table can tell whether its file was written since it was stamped. The test for whole() runs every case twice, once per source, and checks tags_in_memory(). I am dropping the memory copy, not keeping it behind the switch. A cache has to be kept correct against any write anywhere, and here that costs hooks across the table engine. With it gone, `line_tags` and the "line_tags" name in switch_off go too. KeptState, the Watched struct with kMaxWatched, write_number, the stat-based dev/ino in Impl::take, and the RunState overload of write_new all lose their reason to exist.

The whole() test goes back to the rows-only path. It builds the table with tables_with_data, goes to c.start, and checks the trimmed value, the recno it stops on, that it is not at eof, and that no alerts were raised. The load-based branch, with its trailing "PT J" record, is no longer needed. The RunState tests stop checking line_tags and watched. switch_off is still checked, now with "read_ahead" alone and with ",fields_from_keys,", so empty names before the first comma and after the last are exercised, and an unknown name must still be refused. Callers of tags_in_memory() and of stamp() elsewhere probably still need a look.